The single-row command and the fill each have their own way of getting a frame to the board. The command drives a global serial port object or the USB driver directly, and the fill keeps a separate interruptible wait and its own failure reporting. They should share one way of opening a link to the board, sending frames over it and closing it. Delivery would then behave the same everywhere. The command would no longer depend on a global serial port created and destroyed by the app.

Today DeliverFrame picks the route by port number. A positive number sets the global serial::SerialPort's device name to a \\.\COM name, then opens it, writes and closes it. Any other number hands the frame to ftdi::DeliverOverUsb. SendRates and SendTestCommand then call WaitMilliseconds(WaitAfterFrameMs). That global has to be created, configured and deleted by the app's Run. The fill, meanwhile, has its own WaitAfterFrame loop built on tick counts and a templated SendRows. I'm moving all of this behind a board Link that has Open(portNumber), Send(frame), Close() and WaitAfterFrame(). DeliverFrame then takes a Link the caller owns. With that, the fill can keep one link open across many rows and turn each returned status into its own Polish message. The command can still do a single open, send and close.

The command deliberately ignores what Open and Send report, because it tells no one. I'll say so in a comment so nobody mistakes it for an oversight. A small SendAndWait helper in an anonymous namespace removes the duplicated deliver-then-wait pair. Run no longer creates or deletes SerialPort, but it still loads and unloads the FTDI driver around the call, including when the command throws. Tests should pin down two things. First, one open carries several frames, each sent with its line settings set again. Second, the USB failures come back as values: no device, a failed FT_OpenEx, a short write with its count, and a missing FT_Write.